The source formatting is inconsistent. In the message-box code, functions open their braces on a separate line, while other code in the project opens them at the end of the signature. Some lines run far wider than the rest. Short `if`/`else` pairs are squeezed onto single lines, and trailing comments are aligned with varying padding. The aim is one uniform style applied to every source, header, test and benchmark file, so that diffs stay small and reviews focus on substance. Behaviour must not change.

The code in this file works. Only its layout is the problem. `Canvas::fill`, `frame` and `text`, `blend`, `wrapMessageText`, `composeMessagePicture` and `showMessageInWindow` all put the opening brace of the function on its own line. Struct bodies, `switch` blocks and loops in the same file attach their braces. `Canvas::index` is a single long line. The event loop in `showMessageInWindow` mixes styles. `SDL_KEYDOWN` has its body spread over lines, yet the `SDL_KEYUP` and `SDL_MOUSEBUTTONUP` cases pack `if ... ; else ...` onto two dense lines. The window-event cases that only push the event back or call `show(picture)` take three lines each. The same drift shows up elsewhere: the event dispatcher, the damaged-file test, the surface header with its padded trailing comments, and the sprite benchmark.

The cause is that no formatter settings are applied consistently, so each file carries whatever style it was written in. I want the project's formatter configuration to express one style and then run it over everything, rather than fixing these spots by hand. Hand edits would drift again with the next change. A formatter run is reproducible and can later be checked automatically.

The style I'm settling on has five rules. Braces attach to function signatures. A case label whose body is a single statement other than an `if`, plus `break`, goes onto one line. An `if` with an `else` always breaks both branches onto their own lines. Trailing comments get one space of separation. Long expressions wrap at the column limit. Under that limit, `index` and the private `row` accessor in the surface header become multi-line, and `insideBackBuffer` collapses onto one line because it now fits. The template declaration of `forEachLatin1` moves onto its own line.

Since the whole point is zero semantic change, I need to look at the places where reflowing could mislead a reader. The joined case lines in `showMessageInWindow` still end in `break`, so no fall-through appears. The window-event cases that share a body still stack their labels above the one that carries it. Splitting the `pressed.erase(...) == 0` branch and the `leftPressed` branch keeps the same conditions and the same order. One oddity comes from the tool: in `forEachLatin1`, the comment about a stray continuation byte lands after the closing brace of the `else` block. It is harmless, but it reads better moved inside, so I should fix it by hand after the run.

Beyond this file, the same pass has to cover every translation unit, header, test and benchmark. If I leave any out, the inconsistency just moves. Generated or third-party sources, if the project vendors any, probably need excluding, and that still needs a look. The configuration file and any ignore list belong with this change, so others get the same result from the same command.

No new unit test fits a formatting change. What matters is that the build succeeds and the existing tests and benchmarks give the same results as before. Ideally a check in the build or CI runs the formatter in dry-run mode and fails on any difference. That would pin the style down so mixed brace placement and over-long lines cannot creep back in.